The configuration pipe server pauses for failure_pause after any failed pass. That includes passes where the fault is the client's, such as a client that connects and vanishes, one that never sends a frame, or one that sends a length out of bounds. A stream of such clients can keep the configuring user out past their own deadline. It also fills the event record with identical "service_start_error" rows, because only refusals are rate-limited. Client-caused endings should cost no pause, and every failure text should be recorded at most once per gap.

The header comment says that each failure is recorded as "service_start_error" with its text, and that only refusals of the session check are deduplicated, via refusal_record_gap (1000 ms). failure_pause applies after every failed pass except a refused client. A client that connects and closes, or stays silent until io_timeout, therefore costs the next client a pause. Many of them in a row add up. With a long pause, even a handful would outlast a user waiting 30 s.

I am splitting failures by who caused them. The pause stays for failures the server met itself, where backing off makes sense. It goes for endings the client caused: going away, missing the deadlines, or sending a length out of bounds. Those are handled the way refusals already are. Removing the pause entirely is one option the code suggests, but it would let a real server fault spin. I am also widening the dedup from refusals to every failure text. The option becomes record_gap, with a default of 60000 ms, because at about one second a steady flood still writes a row per second. The implementation file and every caller of refusal_record_gap need the rename. Existing server tests that want to see every failure in the record should set record_gap to 0.

A test should use a 60 s failure_pause and a 60 s record_gap. It should open 200 vanishing connections, then one silent connection that the server must close within io_timeout, and then a real configure. The test checks three things. First, the configure lands exactly once. Second, the broken-pipe text is recorded at most once and the silent-client text exactly once. Third, the record holds no more than two rows in total.